Muting a music track that carries a MIDI clip has no end-to-end coverage today, and the behaviour it should have is not pinned down. A mute on the track, per game object or for every object, should end the note it is sounding with the next frame. It should hold back note-ons while muted and let notes sound again after the unmute. A clip started on an already muted track should start silent. Muting the segment should reach the clip through its track. Without tests for this, regressions in how mutes reach MIDI-driven voices go unnoticed.

The MIDI end-to-end fixture builds a bank in `LoadClip`. That bank has a segment "MidiLevel" whose children are always both "MarkerTrack" and "Notes". The tests post "Play_MidiLevel", run frames and compare the captured plane against expected levels. Nothing in the fixture can reach a node in the loaded banks, and nothing can mute one, so mute behaviour on tracks that carry MIDI clips is never exercised. The fixture also always includes the marker track, which makes a segment-level mute test muddy.

I want a few small static helpers on the fixture. One finds a `CSnPropertyNode` by name through `g_pObjectIndex->FindNodeAndAddRef` and then releases the extra reference at once, because the banks hold the node for the life of the test. A second calls `Mute` or `Unmute` with an immediate `TransParamsBase`, so the change lands between two frames. A third looks up a registered game object through `g_pRegistryMgr->Find`. Each helper takes the global audio lock, since the audio thread may touch these structures. I choose to go through the nodes directly rather than through posted mute actions. A direct call lets me place the mute on an exact frame boundary, and that is what makes the expected sample positions exact.

`LoadClip` gets a third parameter that defaults to true. When it is false the segment holds only the MIDI track. The children are sorted afterwards, so the order of insertion does not matter. Existing callers keep both tracks through the default.

I also want a shared three-note clip. It has notes at ticks 960, 1920 and 2880 (960 ticks apart, each 480 long) at 480 ticks per quarter and 120 bpm. That gives notes of 24,000 samples that start at music times 48,000, 96,000 and 144,000.

The tests need to pin down several cases:
- A track mute on another game object changes nothing.
- A global mute of "Notes" after 50 frames ends the sounding note at 51,200, the next frame's first sample.
- The note-on at 96,000 is held back while muted, but its note-off still has to pass, or the state would stick.
- After the unmute the third note sounds.
- Muting "MarkerTrack" is a different path: it reaches the voice its playing context made, so the level ramps linearly over one frame down and one frame up, like any voice gain change, while the notes continue.
- A mute set before posting, for the object registered after one frame, means the first note never sounds, and notes after the unmute do.

The segment-level case needs the segment without the marker, so the first sound is the first note. The test should check that `Activity()` on the "Notes" node is null before play, non-null during play, and null again after play. That pins down that the clip counts as its track's activity and that the activity goes away with the play. The segment mute must find the track among its playing children to reach the clip.

Behind these tests, the engine probably needs the MIDI clip to register as track activity, to respond to mute by ending notes and gating note-ons, and to start muted when it begins on a muted node. That part is still to be checked in the music and MIDI code. Each test should also confirm that no voice instances remain at the end where that applies.